When the counter prints a request, each in-process receipt picture is encoded as a PNG, even though those pages only end up in the counter's PDF. That means compressing a 1-bit picture just so it can be decoded again on the way into the PDF. The print path should hand over the picture's black-and-white rows in a form the PDF can take as they are. The sheet preview and the copy PDF should keep getting PNGs as they do today. This matters because printing renders every receipt of a sheet.

Today `RequestPrintJob` builds its `InProcessPictureLoader` from the renderer alone, and `loadPicture` answers with `renderPng` whenever the address parses. So `print`, `previewPng` and `copyPdf` all get PNG bytes. For `print`, those pictures go only into the PDF the browser printer produces, so the PNG step is pure overhead. The loader can't tell the cases apart, so I'll give it a `PictureBytes` choice and pass it through `RequestPrintJob`'s constructor. `print` asks for `Bitmap`. `previewPng` and `copyPdf` explicitly ask for `Png`, which keeps them as they are now.

I could switch every caller to the bitmap form, but the preview has to be a PNG the browser can show. I'm leaving the copy path unchanged rather than widening this. A binary PBM fits the need: it is a short "P4" header with width and height, then rows of whole bytes with 1 for black. The PDF can take those rows without compression going in or decoding coming out. The renderer has to expose the `QImage` via `render` and a static `encodePng`, so the loader can choose the encoding after drawing.

There are several edge cases. The picture may not be `Format_Mono` or may not have exactly two colours, and then I fall back to PNG. The palette may put white at index 1, so I compare the grey of the two colours and invert the bytes when needed. Padding bits in each row's last byte just carry over. The PDF writer that consumes the printer's pages still needs a look to confirm it accepts PBM input. A test should check that the print path yields a "P4" header with the right size and that black maps to 1 under either palette order. It should also check that non-mono pictures still come back as PNG, and that preview output stays PNG.